Closing the diagnostics dialog always closes the COM port, even when another command's request was already waiting on that port when the dialog opened. That cuts the other command's link. The dialog should close the port only when the port is its own to close.

Right now `showDiagnostics` wraps `diagnosticsDialogs().errMsg1` in an `AfterClose` guard. Its destructor sets the ladder and object redraw flags and then calls `closeComPort()` without checking anything. It never looks at who owns the port, so a request of another command that was pending at open time loses its port once the dialog goes away. The button handlers follow the same pattern on their own: most failure paths show their box and then close the port by hand.

I'll hand port ownership to a `LinkSession` created at the top of `showDiagnostics` with `PortAfter::Close` and `IfBusy::StayQuiet`. That session closes the port when the dialog closes, except when another command's request was waiting when the dialog opened. `AfterClose` then only sets the redraw flags. Because the session is declared first, it is destroyed last, so the redraw flags are still set before the port closes, as they are today. The buttons go through the same link-command mechanism: each one keeps the port open on success and ends the command through `failCommand` on failure. Tests should cover three cases:
- the port stays open after the dialog closes when another request was waiting at open time;
- the port closes in the ordinary case;
- a failed button request still closes it.